The automatic ПУСК run on the flashing bench has two log problems. First, the log keeps the previous module's lines. If the next module stops early, for example because its firmware doesn't load or no programmer answers, its failure lines sit under the old "programming OK" lines, and the operator can misread the result. Each ПУСК should start from a clean log. Second, when writing the protection bits fails, the operator sees only the final failure verdict. The protection write's own status line should appear before the verdict, the same way the configuration write's status line does.

Today RunAutomaticFromStart takes the busy scope and goes straight into AutomaticSequence without touching the operator log. A successful run ends with the programming-OK line. Suppose the next module fails at firmware load ("Ошибка формата или КС", then "Ошибка при программирвании."), or at detection because the programmer stopped answering. Those lines are appended below the previous module's success lines, so the log reads as a mix of two modules. The fix is to clear the log at the start of RunAutomaticFromStart, after the Busy() check, so a rejected call doesn't wipe a log that is still in use. Clearing inside AutomaticSequence would also work, but that sequence may be entered by other paths that want to keep earlier lines, which probably needs a look. The entry point that ПУСК uses is the narrower place.

In AutomaticSequence, the protection step returns UpdateStep::Protection as soon as WriteConfiguration(ConfigWriteKind::Protection) fails. That return skips op_.Okno(s_.ConfigStatusText), so the operator never sees the status text for the protection write, even though the module may be partly protected. I plan to store the result, always show the status line, and only then return on failure. That matches how the configuration write already reports its status before the verdict.

Tests need to pin down both behaviours. The StuckProtectionByte failure case should now expect "Ошибка записи битов защиты" between "Сравнение ОК" and the failed verdict. A new test should run ПУСК to success, then feed an empty firmware image and check that the log holds exactly the two firmware-failure lines. It should then detach USB and check that the log holds a single line starting with "Программатор QuelmUsb перестал отвечать.". I check only the prefix because the rest of that line may vary.